When the first preview opens in the embedded browser, a maximised main window is rebuilt as a new native window and comes back unmaximised. The window should keep its state when the browser first appears. Runs without the browser, or with it turned off, must behave as they do now.

The embedded browser draws through OpenGL. Today nothing prepares for that until the first preview arrives. The main window, which draws the ordinary way, then gets a new native window when the browser's widget comes into it, and the new one forgets being maximised. Qt WebEngine also wants the shared OpenGL context set up with the application, so Qt::AA_ShareOpenGLContexts has to be set before the QApplication object exists. I route it through a helper called from QuillonApplication's base-class initialiser, because the constructor body runs too late. It is skipped when QUILLON_NO_WEBENGINE is "1".

To make the window draw through OpenGL from the start without loading the plugin, I put a hidden QOpenGLWidget marker in it before it is first shown. The helper does nothing if the build lacks the browser, if there is no valid global share context (as on an offscreen platform), or if internalBrowserAvailable() is false. The main window calls it only when m_config.internalBrowserAllowed is set, before setGeometry and LoadViewSettings. A test should check that a maximised window is still maximised after the first preview. It should also check that the marker is missing when the browser is unavailable.